Reading a configured source's first value still allocates a fresh string each time a path value is read, even though callers only compare or copy the text. These reads run for every activity item and case condition, so they should avoid building owned strings wherever the text can be viewed in place.

Today CompiledSource has a FirstValue overload that takes a std::wstring scratch and returns a const std::wstring&. For a literal it hands back m_text. Otherwise it assigns the result of the string-returning FirstValue into scratch, so every non-literal read builds a new std::wstring and then copies or moves it. The callers, such as CaseCondition::Evaluate and CUsageActivityItem::AppendActivityFrames, only compare the text or pass it on. The walk underneath is also moving to views: visitors take std::wstring_view, and node reads fill a TextBuffer with a local area before spilling to the heap. So I'll make the overload return a std::wstring_view over either m_text or a TextBuffer scratch. I'll move its body out of the header, since it now has to drive a visitor that writes into the buffer.

The catch is lifetime. The view is valid only while both the source and the scratch buffer live, and only until that scratch is reused. I'll say so in the comment. CaseCondition already keeps separate scratch buffers per value. For the NameOf and TypeOf steps, a test should pin down literal sources, a missing value giving empty text, values longer than the buffer's local area, and that the first of several values is still the one returned.